The benchmark for a new AU spot arriving while 1,000 spots are shown does not time what the key loop really does. The real loop draws the layer twice: once when the report arrives, with the oldest AU spot gone and placement asked of the placer's worker, and again when the worker hands back its region. The benchmark instead hands over the finished placement before the spot is taken and times a single redraw, with a placer that has no worker. I want it to time both passes, leaving out only the worker's own placing, so the figure reflects a steady evening.

In BM_SpotLayerNewAuSpotThroughTheKeyLoop, each iteration drops the oldest AU spot, builds the next one and pushes its key and precomputed placement into layer.placer->done under the placer's mutex. Only then does it take the report with kernel::takeSpotReport and call features::refreshSpotLayer once, so that a single pass takes both the spot and its region. The placer is made with kernel::startSpotPlacer(options, program.state.dipTable, false), and the comment says there is no worker.

That single pass is not how the key loop runs. In the real flow, the pass that first sees the spot finds no region for it yet. It asks the placer and draws the layer, already without the oldest AU spot. The region comes back later, and a second pass draws the layer with it. Because the region is put in place ahead of time, the benchmark never times the first pass and merges the two draws into one. The placer also has no worker at all. I would have to check whether refreshSpotLayer follows a different path when no worker is present, perhaps placing inline. If it does, the benchmark is timing yet another path.

What I want is a placer that looks like the real one but whose placing stays out of the timing. The function comment already says the worker's placing runs apart from the window and should not be counted. So I would rather not let startSpotPlacer start its real worker, which would compete for the mutex and place things at unpredictable times. Instead I set placer->worker to a std::thread that takes a unique_lock on placer->mutex and waits on placer->wake with the predicate placer->stop. The predicate means that any notification sent when the key loop asks for a placement puts the thread straight back to sleep, and the thread ends only when stop is set. That needs a #include <thread>.

The loop then has the following order: drop the oldest spot, take the report, refresh (the first pass), push the key and placementOf(next) into done under the lock, increment next, and refresh again (the second pass). next has to be incremented after the push, because placementOf(next) must still refer to this spot. I keep a plain kernel::SpotPlacer* from layer.placer.get() so that the lambda and the loop do not go through the unique pointer each time.

Edge cases come mostly from shutdown and from requests that are never served. When the layer is destroyed, the placer's destructor probably sets stop, notifies wake and joins worker. I still need to confirm that it does, or the thread would be left unjoined. Because the dummy worker never drains its request queue, that queue grows by one each iteration. I should check how it is stored and whether refreshSpotLayer skips re-asking for a key that is already pending, since either could add cost inside the timed loop. I also need the hand-over into done to match whatever key the first pass asked for, so kernel::spotLayerKey(spot) is still the right key.

After the change, the benchmark should time two redraws per new spot: one with the spot shown but no region, and one with its region, with the AU count staying at 200. The screen pixels are still passed to DoNotOptimize. The worker placing nothing should not stop the region from showing up in the second pass, and when the benchmark ends the thread should finish cleanly rather than hang on wake.